When a client reads video too slowly, the vision core drops frames from that client's stream. Today the client never finds out. Frame identifiers simply jump, with no way to tell whether the core dropped frames on purpose or something was lost. Clients need to learn, for each camera, how many frames the core has dropped from their stream so far, told at the moment it happens. A reader that stalls while video runs should be able to account for every gap in the identifiers it receives. Each gap should match exactly the count the core reported with the frame that follows it.

The client already has a lot of plumbing on the session side. CoreSession keeps per-camera frame callbacks, a rejected-frame callback, and a generation gate, so clearing a callback waits for any call already in flight. The hostile-core test sets a skipped count on a frame, so the frame message probably carries that field. Each camera will get a SkippedFramesCallback that is handed the running total of frames dropped for it, and the camera with no name will catch totals for cameras that have no callback of their own. That is what I need to pin down end to end, against a real core rather than a scripted one.

The unit-level test against the hostile core already checks the bookkeeping: totals 3, 5, 7 for camera A, 2 for the others, and a malformed frame still reporting its count. What's missing is proof that the real simulated core produces consistent numbers under back-pressure. I want the invariant that, between two consecutive frames the slow reader receives, the identifier gap equals the increase in the reported total. Because the count arrives with the frame after the gap, the callback fires before the frame is delivered. So recording the total inside the frame callback captures exactly what had been reported by then.

To make the core actually drop frames, the reader has to stall. I'll block inside the slow client's frame callback on a condition variable and flip a flag so the test thread knows the reader is held. Keeping the two in step needs a mutex and condition_variable, so I add those headers. I use a large picture (1280 by 960) at 50 fps so the link's buffers fill quickly.

I need a clock that doesn't depend on the stalled client. A second client reading freely, with a FrameCollector, shows how far the video has advanced. I wait until it has seen 60 more frames than when the hold began. That is well past what the slow reader's queue and the link can buffer, so the core has to start dropping. Then I release the hold and wait until the reported total is above zero.

Ordering at teardown matters. I stop the video, then clear both callbacks on the slow client and the watcher's frame callback. Clearing waits for calls in flight, so after that the recorded vector is stable, though I still take the lock to read it. An edge case: if the reader got only one frame, there are no pairs to compare, so I require at least two. I also require the final total to be positive, so the test can't pass trivially with no drops.

The per-pair check reports the identifiers and the count when it fails, which makes a mismatch easy to diagnose. One thing to watch: the subtraction assumes identifiers rise strictly. If they ever repeated or reordered, the unsigned arithmetic would wrap and the test would fail loudly, which is the right outcome. The wiring in RpcService and the service's dropped_by_core figure are covered by their own tests.